Quitting the standalone app does not always go the same way. Closing the window, a window-manager close and SIGTERM or SIGINT take different routes, and SIGHUP does not quit it at all. A signal that arrives early in startup can be missed. Quitting while a dialog, menu or file chooser is open can save the plug-in state too early, and quit requests that repeat during that wait pile up. Settings are saved by the framework's own timer and writer, so a failed write can leave a broken settings file. I want one orderly quit path for all of these, and settings that are only ever replaced by a complete file. If the save fails, the user should be told.

Right now the quit signals are set up in `initialise`, after the display check, as a `std::unique_ptr<QuitSignals>`. Their callback, `quitAsTheWindowCloses`, calls the standalone window's `closeButtonPressed`, or `quit()` when there is no window. `systemRequestedQuit` does three things in order. It first saves the plug-in state. It then asks the modal manager to cancel every modal component. If any were open, it schedules itself again after 100 ms; otherwise it quits. `shutdown` destroys the window, drops the signals and calls `appProperties.saveIfNeeded()`. That leaves two entry points, the window's close and `systemRequestedQuit`, and nothing guarantees they behave alike.

I want every exit to run through `systemRequestedQuit`. I'll make the window my own `MainWindow` type, probably a thin subclass of the framework's standalone window that sends its close there, so the close button and the window manager both end up in the same function. The signals should do the same thing. I'll make `QuitSignals` a plain member declared first, so it exists before anything else is built. After the window is visible I call `deliverTo` with a lambda that calls `systemRequestedQuit`. A signal that arrives before that point is probably held and delivered once a receiver is given, which needs a look in `QuitSignals`. That is also where SIGHUP gets added. The header comment should then name SIGTERM, SIGINT and SIGHUP.

The dialog wait needs rework. The plug-in state should be saved once, at the real quit, not each time the function is entered while dialogs are still closing. A second request during the wait, such as a signal plus a click, must not start a second timer. A `waitingForDialogsToClose` flag handles that: while it is set, further requests return at once. The delayed callback clears the flag and tries again. It reaches the application through `dynamic_cast<TolvanetApplication*>(getInstance())`, because the flag is a member of this class. The reason for waiting at all is that the framework deletes a closed dialog in a message posted as it closes. A later message that finds no modal component open therefore knows the dialogs are gone. That matters because they refer to the window and to the device manager owned by its plug-in holder. A short interval is enough for this, so I'll use a named 20 ms constant.

For settings, I set `millisecondsBeforeSaving` to -1 so the framework's timer never writes. At shutdown, after the window is gone (it records its position and audio device into the settings as it runs), I save with `saveSettingsBesideAndRename`. That writes the new file beside the old one and renames it into place, so the earlier file survives a partial write. To do this I keep a `settingsFile` pointer. It is set only when the settings really come from disk and stays null when the file couldn't be moved aside and the settings live in `unsavedSettings`. The save runs only if the file `needsToBeSaved()`. On failure I write a line to `std::cerr` naming the file and saying this session's changes are lost.

Edge cases: a quit request before the window exists should skip the state save but still quit. A quit with no dialogs open should save and quit immediately. A settings file held in memory must never be written. Declaring `quitSignals` before the other members also means it is destroyed last.

Tests should check that a close, a window-manager close and each signal all lead to a single state save and a single quit. They should check that repeated requests during the dialog wait cause no extra scheduling, and that quitting happens only after modal components are gone. They should also cover a failed settings write: the old file stays intact and the message appears, and nothing is written while the settings are held in memory.